When the Trash view is closed, or its form is destroyed, while "Empty Trash" is still deleting items for good, the deletion should stop before the next file rather than run on without its owner. Whatever has not been deleted yet must stay in the Trash in a consistent state. Every remaining entry needs its stored file under its own name together with its info record, with no orphaned records and no stray files. Users who close the window mid-deletion should find a Trash that still lists exactly what is left.

The Trash form runs a deletion for good on its own thread. It exposes Deleting() and raises DeletionEnded when the run finishes. The run is started from bEmpty after the user answers Yes to the confirmation. What I have to settle is what happens when the form goes away in the middle of that run. If the worker keeps going after the form is gone, or is cut off in the middle of an item, it can leave an info record without its file, or a file without a record. It could also outlive the object it reports to.

So closing the form should ask the worker to stop at the next file boundary and let it finish cleanly, and then DeletionEnded fires. Destroying the form has to do the same thing, and the destructor must wait for the thread, because the thread goes with the view. Stopping between files rather than killing the thread is what keeps each entry whole. Each item is removed together with its info record, so the files folder and the info folder stay in step. I still need to check how the worker removes a directory tree: a partly deleted tree must keep its name and record. Only the files inside it may be gone.

The test needs a run long enough to catch mid-way. A trashed tree of 3000 files next to a single file should do it. The test then covers both paths, a plain close and a direct delete. It asserts nothing about how far the run got, only that the state is consistent. The number of records in info equals the number of entries listed, and the sorted names under files equal the sorted entry names. It ends with EmptyTrash so the next iteration starts clean.